The folder-size scan is slower than it needs to be on trees with many small folders. Each folder it lists costs several more system calls than the directory reading itself, beyond opening the folder and fetching its entries, and on large trees that overhead adds up. I'd like the scan to list each folder with as few kernel round trips as possible. The results, the progress shares and the "Could not list" error reporting must stay exactly as they are, including the path and the error code. Only the work per folder should shrink.

Right now walkFolder opens each folder with openat, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and wraps the descriptor with fdopendir. It then pulls entries one at a time with readdir and copies every name except "." and ".." into a NameList. It closes through closedir, after fetching the descriptor back with dirfd for the per-child work. Underneath, readdir still uses getdents64. But fdopendir adds an fstat and two fcntl calls per folder, and the stream allocates its own buffer each time. On a tree full of tiny folders those calls are a real share of the total.

My plan is to call getdents64 directly on the descriptor openat already returns, through syscall(SYS_getdents64, ...). Then I walk the returned records by d_reclen, read each struct dirent64 and apply the same isDotOrDotDot filter. Using readdir with a hand-made DIR is not an option, and opendir by path would drop the openat flags. Raw getdents64 is the only way to drop the extra calls and keep the openat flags. The names are copied into NameList before any recursion, so the raw buffer is free again as soon as listing ends. That means one buffer can serve the whole walk.

That buffer becomes a member, m_entryBuffer, a unique_ptr<char[]>. It is allocated lazily in scanFor to a fixed kEntryBufferSize of 32768 bytes, and the header needs <memory>. Allocating it once per engine avoids a 32 KiB allocation per folder, which would undo part of the gain. The header comment should say why one buffer is enough: names are copied out before the walk goes deeper.

The error paths need care. If openat fails, I record errno, falling back to EIO, with the current path and "Could not list", and nothing needs closing. A negative return from getdents64 records the same failure, closes fd and returns Failed. A return of zero ends the loop. The old code's trick of resetting errno before each readdir goes away, since the syscall's return value now says whether it failed. Every later exit that used closedir now uses close(fd): the empty-folder early return and the end of the child loop. The old dirFd from dirfd just becomes fd, so the child code keeps working unchanged.

Edge cases. A buffer holding only "." and ".." still leads to the empty-folder report. Folders larger than one buffer take several getdents64 calls, and the loop keeps going until it gets zero. The record walk trusts d_reclen to be positive. The kernel guarantees that for real entries, so the loop cannot stall. I need <sys/syscall.h>, and struct dirent64 probably needs _GNU_SOURCE or the glibc default. That is worth checking on the build targets, and the code is Linux-only anyway.

A test should scan a tree with empty folders, nested folders and one folder with far more entries than fit in 32 KiB, some with long names, so listing takes several reads. It should check that totals and reported items match the readdir version and that "." and ".." never show up. It should also check that an unreadable folder still fails with the right errno and path. Checking under strace that each folder now costs one openat, getdents64 calls and a close would pin down the gain.